Several instances running against the same PostgreSQL or MySQL database can work on the same register at once when they cannot hear each other's peer datagrams. This happens, for example, when they sit in different networks or when datagrams are lost. Today the only guard is the busy list those datagrams feed, so two instances can load, change and save one register concurrently and corrupt its state. Every instance sharing a server database should see a register as taken while another works on it. The hold must not outlive a crashed process, and SQLite setups should behave as before.

Today a register is taken through the busy list and the peer announcements alone. GetKKM calls TakeKKM with kBusyWaitLimit and then loads the row. If two instances share a database but not a network, nothing stops them overlapping. The database server is the one thing they all share, so the lock belongs there. For PostgreSQL that means a session-level advisory lock, and for MySQL a named lock, both keyed by ofd_id. I am not using a lock row in a table, because a row lock would need cleanup when a process dies. A session lock is freed by the server when the session ends, and that covers crashes for free. SQLite needs nothing, because its file belongs to one process. In that case Take should return an object that holds nothing, and a query function should tell callers whether locks apply at all.

The lock needs a connection of its own, used only for the hold. If it sat on a pooled connection, returning that handle to the pool would leave the lock held on a session someone else then uses. So I add TDBConnection::Discard, which closes the handle instead of pooling it. The destructor releases the lock explicitly. If that release fails, it discards the connection so the server ends the session and the lock with it. Take receives a deadline rather than a timeout, so that GetKKM can compute it once and share the same kBusyWaitLimit budget between the busy list and the server wait. Reaching the deadline returns nullptr, and a server failure raises EDBError. The object is not copyable and not thread-safe, because a single holder owns it.

The callers still need a look. The processor keeps the held locks in a map under a mutex. Every release path should go through one helper that drops the lock before clearing the busy entry, so the next local holder does not race the server release. Tests should pin down three things. A second Take on the same ofd_id against PostgreSQL or MySQL waits and returns nullptr at the deadline. The lock disappears when the holder is destroyed or its session is killed. SQLite always returns a lock object.